A copy of TAV Zip built with placeholder (example or test) addresses looks just like the survey's real copy. Its refusal to mail still points people to a Website upload page that is only a placeholder. Such a build should say plainly that it is an example, so no school mistakes it for the survey's copy. It should also stop sending users to a placeholder upload page.

Today the header only answers whether the mailbox is a placeholder, through BuiltWithoutSurveyMailbox and IsReservedMailDomain. Nothing checks the upload page address, so the BuiltWithoutMailbox message always suggests "Website or Copy file". The main window caption shows only the version. I want three helpers. The first checks a web address for a reserved host. The second tests the upload page against it. The third, IsExampleBuild, is true when either the mailbox or the upload page is a placeholder. Start() then adds "  (example build)" to the caption, and the refusal text drops "Website" when the upload page is a placeholder.

To take the host from a web address, I skip past "://" if present and stop at the first ':', '/', '?' or '#'. Then I reuse IsReservedMailDomain rather than writing a second domain check. Tests should pin down several cases. A test port should count as reserved. A bare example host followed only by a query should count too. A path containing example.com under a real host must not. Neither must example.com.au. Since the test build uses the example addresses, the caption and message expectations have to change with it.